The MStatic test source no longer matches the project's current formatting rules. Several assertions run past the narrower line length now in use, some wrapped expressions break in places the formatter would not choose, and the MStatic header sits alphabetically among the other basic-control headers instead of first. A formatting check over the tree would flag this file. I want it brought in line with what the formatter produces, with no change to what any test checks or expects, so that it stops showing up as formatter noise in unrelated edits.

This file holds the MStaticTest cases. Right now its includes are sorted alphabetically, so MStatic.h lands after MSpacer.h. Several expectations are wrapped for a wider column limit. The ColorBoxSizeAndKind checks build "FillRectangle (0,0,39,19) " plus a hex colour and Blend() and break in the middle of the string concatenation. The "no edges" entry in GradientEdgesAndColours is a single long brace initializer. BlackGradientIsTheDarkHeader wraps the expected FillRectangleGradient vector with deep continuation indents that hang off the opening brace.

The cause is a formatter configuration change, not a logic problem. The same reflow appears elsewhere in the tree: in the button tests, in MPanelGradient::Paint, and in the test support helpers, where a long brace-initialized array is now put one element per line. Because the lines that are already too long are exactly the ones being rewrapped, the column limit has probably come down. MStatic.h moving to the top looks like the main-header-first include rule. The tests are named MStaticTest, so the formatter probably treats MStatic.h as this file's own header and puts it before the other basic-control headers.

I'll run the formatter rather than rewrap by hand, so the result matches what the check expects and I don't have to guess. Keeping the first argument of EXPECT_THAT on the opening line and putting the whole "FillRectangle ... + Blend()" concatenation together on the next line follows from that. The "no edges" case now puts its name, edge array, colour, and expected lines on separate lines, which matches the "all edges" case below it. I won't touch the strings themselves. That means the coordinates "(0,0,39,19)", the " 2 " gradient mode, the MColor values, and the streamed failure messages such as "a new kind drops it" stay exactly as they are.

There is nothing new to test. The thing to check is that every assertion is byte-for-byte equivalent once whitespace is ignored. String literals must not be split or joined differently, and the concatenation order for the expected FillRectangleGradient line must stay the same. Moving the MStatic.h include should be harmless, since every include in this file still comes before any use, but the file should still be rebuilt to confirm it compiles on its own header first. The suite should also pass unchanged, and a second formatter pass over the file should report no further edits.